Our UI responsiveness benchmarks only measure a keyboard pulled out during the read that follows a plug. Nobody measures the keyboard disappearing in the middle of the read the window does at start-up. That case can stall the UI just as badly, and it is a common one: a loose cable while the app is opening. We want a benchmark for it. It should time from the window's first paint until the removal has closed the link, and report the longest stall. The existing mid-read unplug case should also pull the keyboard earlier in the read, about where the new one does.

Today `Rig` always waits in its constructor until the session's reader stops running, then pumps a few more events. So by the time a benchmark gets the rig, the start-up read is over. I can't inject an unplug into that read from outside. The virtual keyboard must be told before `window.initialise()`, and the constructor must return while the read is still going. So I give `Rig` an explicit `unplugAfter` count, default 0 so existing callers keep their behaviour. When the count is positive, `Rig` calls `keyboard.unplugAfterReports` before initialising and skips the wait for the reader.

One subtlety is the first paint. It decodes the skins, and that is start-up cost, not a stall caused by the read. If the heartbeat started before it, the longest stall would blame the read for skin decoding. So `Rig` pumps one round of events right after `show()`, in every case. For the default path that just runs before the existing loop, so the default path changes little.

The new `UnplugDuringTheStartUpRead` builds `Rig(10)`. It runs a `UiHeartbeat` until `link.isConnected()` goes false, with a generous 20-second limit, and skips with an error if the link never closes. It then idles 300 ms so any trailing stall is caught, and reports the longest stall and elapsed time like its siblings. For symmetry I lower `UnplugDuringTheRead` from 40 reports to 10, so both cases pull the keyboard at a comparable depth. What the benchmark must pin down is that the link does close, and how long the UI went without a heartbeat while that happened.